The demo world never uses two client features: the "Vote" menu and the config records that switch the experience bar back on and make the main window and input line flash. Someone testing a client against the demo has no way to see them work. On entering the game, the demo should send a couple of vote menu entries that point at pages on the local machine. Gaining a level in the practice fight should announce the level in the text and trigger the bar and the flashes.

Right now enter_game sends the buttons, the "who" window, icons and the xpp bar, but no votemenu records. When fight_round knocks down the dummy, it sends the ncombat tag and an updated xpp and then prompts, with nothing marking the moment. I'll add a small send_vote_menu helper that sends votemenu1 and votemenu2 after send_buttons in enter_game. Each entry is a title, then a newline, then a URL on 127.0.0.1:8080, so clicking an entry never reaches the internet. The client keeps the entries and only shows the menu from its next start, so sending them once at login is enough. The comment should say this, or testers will expect the menu to appear right away. A second helper, celebrate_level, runs right after the xpp update in the defeat branch. It writes a bold yellow "You gain a level!" line and sends three config records: "exp_bar enable", "main_window flash" and "input_window flash". I'm using helpers rather than inline sends so the two features stay easy to find, and both need declarations in the header.

For the test, the existing login_ping_look_and_quit case can wait for the votemenu1 record with its exact title and URL after log_in. That pins down both the record name and the newline-separated payload. Covering the level-up records would mean driving a full fight, so that probably needs a look at whether the test harness can do it cheaply.